The cell size of 48 pixels is defined over and over, once in each game-stage file (gravity, creatures, hero, motion). Sound effects are requested by bare numbers like 7, 8, 16. Anyone changing the cell size or reading which sound plays has to hunt through every file. The wanted outcome is one shared definition of the cell size and sound calls that can be read by name, with no change in behaviour.

In the gravity pass, each file-local kStepPixels is 48. TryFall uses it to set a fallen object's OffsetY to minus one cell, and also OffsetX when the object slides diagonally. GravityPass ends by calling PlayEffect(7) when nuts moved and PlayEffect(8) when eggs landed. The same 48 is defined again in the hero, creatures and motion stages. ContactTest also keeps its own window constants, kWindowCells and kHeroWindowCell. Keeping all these copies equal is left to chance. I will move the cell size into one geometry header that every stage includes, and replace the literal sound numbers with named Sound values.

I prefer this to keeping a local alias in each file, because an alias would still let one stage drift from the others. Numbers alone cannot be checked, but names show at a glance that 7 is the nuts falling and 8 is the eggs cracking. The values must stay exactly the same: the cell is still 48 pixels, and each name must map to the number it replaces. Otherwise offsets and sounds change without anything flagging it. The PlayEffect signature also needs to accept the new type, which I still have to check where events_ is declared. A test should show that a nut falling diagonally gets offsets of -48 and ±48, and that the nut and egg passes still play the same sounds as before.